When a store switch fails after the new store's products and categories have already been downloaded, for example because the customer pages repeat or the session ends and signs the user out, the store is not entered. Its downloaded records stay on the terminal anyway. A terminal that never entered a store should hold nothing of it. The local copy should be empty after such a failure, with no check-in sent and no store remembered.

Today StoreSwitchFlow::run calls enterStore, and if the result is not switched it calls storeStore.forgetCurrentStore and then clears the store-switch mark. Forgetting the current store drops the selection. It does not remove what the downloads have already written. The catalogue pages came down whole before the customer pages failed, so products and categories stay in the local database for a store that is not current. I'll follow the forget with a clear of the local data via storeStore.clearLocalData. I'll wrap that call so that an exception is only logged with qWarning rather than raised. By then the switch has already failed and the store is not current. The next switch clears the copy anyway, so turning a cleanup problem into a second failure would only confuse the result. One case matters here: an Unauthenticated failure signs the user out, and the clear still has to run and leave nothing behind.

The test runs the flow against riverside with the failure aimed at paths containing "/api/customers". It loops over RepeatedPage and then Unauthenticated, putting the sign-out last so it cannot disturb the earlier case. For each kind it expects StoreSwitchResult::failed, no POST to /api/check-in, a current store id of 0, no stored store id, and zero local products, categories and customers.